The register and controller select dialogs take a mode argument, but the dialog gives the user no sign of whether the chosen machines will be sent to or received from. The header also says nothing about what mode means. It should document that 0 means send and 1 means receive, and the dialog should say which one applies. The header should also state correctly when a controller search actually runs.

In the public header, TK73LanDoModalRSD takes an int mode, but the comment leaves its meaning undocumented. On the dialog side, the LanSelectRequest constructor takes the store number, the controller flag, the title and the model code, and nothing else, so the dialog probably cannot tell a send from a receive. I am adding a receive flag to the request. From it come the work title and the list caption, "Data send" or "Data receive" and "Send to" or "Receive from". The header comment then documents 0 as send and 1 as receive, and says the dialog shows which. I need to check that each exported entry point converts mode into that flag, and decide what a value other than 0 or 1 does.

The comment on TK73LanVekDoModalRSDIndividual currently says only that "000000" starts no search. But searchAllowed also requires the controller tool to be running, so I am rewording the comment to name both conditions. The machineNo comment changes too: it is empty for a controller known only from the store's table. A test should check the caption text for both modes, and check that no search runs when the model code is "000000" or when the controller tool is not running.